The launcher's plain download must give the site nothing of the player's. It must not send a cookie the site set on an earlier answer or one from the user's shared browser store, and it must not answer a login challenge with credentials. Today the check for this covers one request with no cookies and no challenge anywhere, so a leak would go unnoticed. A challenged request should simply fail, and every request should carry the launcher's own agent.

The current test serves one body at "/x?y=1", fetches it once, and checks that the single request head starts with "GET /x?y=1 HT", carries "User-Agent: Zorun Classic Launcher", and has no "Cookie:" or "Authorization:" line. That passes trivially, because nothing ever offered a cookie or asked for a login. It proves nothing about the cases that matter. WinINet keeps a shared cookie store and can answer Basic or NTLM challenges with no prompt. I need to look again at how Fetch opens its request and check that it turns off both cookie handling and automatic authentication. It probably does this through the request flags.

To exercise it, I seed the shared store with InternetSetCookieW for the test server's URL and give it a far expiry date. The answer at "/x?y=1" sends a Set-Cookie, and I fetch it twice so the second request would show a cookie it took from the first. A "/login" path answers 401 with both a Basic and an NTLM WWW-Authenticate header. The fake web server has no way to add arbitrary header lines yet, so its Answer needs an extra-headers field and a chaining setter, in the same style as With.

The test should pin down several things. Fetch of "/login" returns -1. The server sees exactly three heads. A fourth head would mean a challenge was answered by a retry, and the assertion message should say so. All three heads carry the launcher's User-Agent, and none has a Cookie or Authorization line. The first head must still be the plain GET. Checking in a loop keeps each failure tied to the head that caused it.